When a file is loaded, the fill pass reads it into the row store one block at a time, so a large file costs one system call per block. The store is already the destination, so reads could be larger. The existing split test should also cover files that span several of those larger reads.

In LoadFromFile the fill pass rewinds the file, reserves the store with room for Total plus 64 bytes of read-ahead, and reads straight into Text. Each read asks for at most BlockSize bytes. That block cap probably made sense where a separate buffer had to be sized, but here nothing requires it. I will read up to 32 blocks per call and leave the loop as it is. The rest of the scan works on P to End per read, and the SkipLF carry-over for a CR that ends one read still applies. What changes is that a CR/LF pair or a short final read now falls on 32-block boundaries instead of single-block ones.

The test compares against a simple split, but its sizes stay near 1 to 3 blocks. At those sizes a 32-block read is never split, so the new boundaries would go untested. Every eighth round will use about 70 blocks. That takes three reads, the last one partial and off an exact block multiple, and random CR, LF and CRLF breaks will land near each seam.